When an installer holds deeply nested files, nothing warns the packager that some paths will grow too long once extracted. The launcher unpacks into a folder under the user's temp directory, and a file path there can run past 259 characters. The launcher copes with that, but many programs it starts cannot open such paths, so installs fail later on users' machines. I want `sfxpack create` and `sfxpack verify` to warn on standard error about the deepest such entry, and how many entries are over, while still succeeding with exit code 0.

Today `create` writes the installer and prints its summary, and `verify` checks structure and prints "OK: ...". Neither looks at how long entry names are once joined to the folder the launcher extracts into. A name can pass every current check and still make a path that a started program cannot open. The problem only shows up on the end user's machine, so the packager needs to hear about it at build time.

The real extraction folder is not known when packing, so I measure against a fixed worst case. That is a 20-character user name under `C:\Users\...\AppData\Local\Temp\` with the launcher's longest folder name, `sfx4294967295.tmp\`, which comes to 67 characters. The limit is 259, MAX_PATH less its NUL. I thought about refusing such installers, but that is wrong: the launcher copes, and a packager may know their program handles long paths. So it stays a warning, and the exit code does not change. I also report only the single deepest entry, plus a count when more than one entry is over, so a large tree does not flood the terminal.

The edge cases are at the boundary. A 192-character name gives exactly 259 and must stay silent, while 193 gives 260 and must warn. A folder entry ends in a separator, and its path ends before that separator, so the separator does not count. That makes `n192\` silent and `n192x\` warn. When several entries are over, the warning must name the longest one, not the first one over. With names of 193, 1, 200 and 192 characters, it names the 200-character entry at 267 and says "(2 entries are)".

Elsewhere, the pack summary has to carry the warning text, and `verify` needs a way to hand it back, probably an extra output argument on `VerifyInstaller`. Other callers of that function still need a look. The command layer should flush stdout before writing the warning, so it comes after the summary, with the prefix `sfxpack <command>: warning: `. Both help texts should mention the warning.

For tests, the pure function should pin down the boundary cases above and the exact message text, including the quoted entry, the computed length, the spelled-out folder and "over 259". An end-to-end test builds a tree with two 100-character folders and a `c.txt` file. The joined name has 207 characters, which makes 274. Both `create` and `verify` must exit 0 and have stderr begin with the prefixed warning. The summary must report 4 entries, since the folders count as entries. The existing round-trip test should also assert that stderr stays empty when no path is long, so the warning never fires spuriously.